Result conversion is tangled into the scanner's main header. The xy-file text builder, the result-kind enum and the file-name check sit beside platform and scanner declarations. They should live in their own conversion unit, so they can be reused and tested without pulling in the whole scanner.

The main header declares `result_kind`, `xy_text` and `is_safe_file_name` next to health counts, folder helpers and the lock-file name. `xy_text` is defined in the file that also holds `Tkelvad_main::import_o3p_result`. It walks both ";" lists together. On each pass it appends the next wavelength if a ";" is found. If a value is found, it then appends "," plus the value and "\r\n". The loop stops at the first pass with no value. So when the wavelengths run out first, lines start with ",". When the values run out first, one more wavelength is left after the last line end. I want this pure text logic apart from the scanner unit. I'll move these three declarations, and the `xy_text` body, into a conversion module without changing their behaviour.

I'll include that module's header from the main header. Existing callers of `xy_text`, `is_safe_file_name` and `result_kind` then still compile without edits. Moving the declarations to their own header would fail if callers lost access to them. The `is_safe_file_name` definition probably has to move too; I still need to find where it lives. Tests should pin down `xy_text` for lists of equal length, a shorter wavelength list and a shorter value list. They should also cover `is_safe_file_name` against each rule in its comment: blank, "." and "..", folder parts, drives, forbidden characters, device names, and a trailing dot or blank.